Two things go wrong when reading DXF string values today. A character that code page 1252 lacks becomes '?', so it is lost when the drawing is written back out. And an error message that quotes file bytes prints control characters raw. Such characters should come back out of the writer unchanged, and a quoted value should stay readable even when it holds such bytes.

At present, DecodeValue resolves \U+XXXX escapes and UTF-8 into code page 1252 through ToCp1252. ToCp1252 returns '?' for any code point that has no byte in that code page, so the information is gone before the writer ever sees it. Instead I'll have ToCp1252 return 0 for a missing character, except that U+0000 maps to '?'. A new append helper then writes such a character as a \U+XXXX escape, and a code point above U+FFFF is split into a UTF-16 surrogate pair. The writer already writes escapes back, so the value survives a round trip. I'll add an optional bool* escaped to DecodeValue so callers can tell when this happened. I'll also change invalid UTF-8 in NextUtf8 to give '?' directly rather than U+FFFD, because U+FFFD would now turn into an escape.

Quoted in error messages currently slices the raw bytes. I'll add Visible, declared in the header, which turns control characters into \0, \t, \n, \r or \xHH, and have Quoted use it. Tests should cover an astral character producing two escapes, an invalid UTF-8 byte giving '?', the escaped flag being set, and Visible's output for 0x7F and a tab.